When the Port tool is picked while the pointer is already resting over a block, no port preview appears until the pointer leaves the block and comes back. The same happens the other way: switching away from Port while over a block leaves the preview port stuck there until the pointer leaves. The preview should follow the current tool even when the pointer does not cross a block edge. It should appear on the next move under Port, in the innermost block only, and go away on the next move once the tool is something else.

Today the preview port in Vymodule is made only in hoverEnterEvent, when the tool word is Port. It is deleted only in hoverLeaveEvent. hoverMoveEvent returns early when there is no preview or the tool is not Port. So a tool change while the pointer rests inside a block has no effect: with no preview, moves do nothing, and with a stale preview under another tool, moves do nothing either. The preview only changes when the pointer crosses an edge. A key can choose the tool, and the view probably replays the resting pointer as a move when the tool word changes (the tool word property is getting a change signal). Either way, the block sees moves but never a fresh enter or leave.

I'll move the creation logic into showPreview and the teardown logic into dropPreview, and call them from hoverMoveEvent as well as from enter and leave. On a move, if the tool is no longer Port and a preview exists, I drop it and return. If the tool is Port and there is no preview yet, I show one and then go on with the usual follow-the-pointer placement, so it appears snapped to the right side at once. I could instead have hoverMoveEvent call hoverEnterEvent or hoverLeaveEvent. But leave also hands over to the parent block, and enter also shows the comment tooltip under Select. Neither of those is wanted on a plain move, so I'll share only the preview parts.

showPreview still calls the parent's hoverLeaveEvent. That keeps "one preview, in the innermost block under the pointer" true when the preview is created by a move inside a child. The parent's leave handler then drops any preview it held. dropPreview keeps the detach-then-delete order and the scene update. Both helpers are declared private in the header.

A test should rest the pointer over the top block and, separately, over a child, with the Select tool. It should then switch to Port and move in place, and check three things. First, exactly one preview named "port" sits on the right side as an output, at the expected position. Second, the other block has none. Third, a small move still follows. It should then switch to Select, Connect or Module and check that the preview is gone and no real port is left behind.